The day pane heading shows only the date, even when moon options are turned on in settings. Users who enable moon display want to see the moon's phase next to each day's date: a phase symbol when any moon option is on, and a small drawing of the moon when moon phases are on. The drawing should look right for the southern hemisphere too. Adding these must not let the date text run into them. The date should still shrink to fit as it does today, just in the space that is left.

Right now paintHeading sets the pen, builds dateRect from kPad and the heading font height, and calls fittedHeading with the full dateRect width. That function may reduce the font, but no smaller than the facts point size. It then draws the date left-aligned. The day's lines now carry moonSymbol, a string that is empty when no moon option is on, and an optional MoonPhase that is set only when phases are on. Nothing paints either of them yet, so the heading has to make room for them and draw them.

My plan is to work out the moon's room before fitting. That room is the symbol's advance plus padding when the symbol is present, plus a square of two thirds of the heading height plus padding when a phase is present. I subtract it from the width passed to fittedHeading and clamp at zero. After that I place the symbol and then the drawing just past the fitted text, measured with the possibly smaller font. Putting them directly after the date, instead of right-aligned, keeps them visually tied to the date. The symbol uses the normal heading font and text colour, so it does not take the highlight colour or the date's shrunk size. The shared drawMoon helper gets the hemisphere from display_.moon.latitude being below zero, because the lit side is mirrored in the south.

Edge cases: a very narrow pane, where the clamp keeps the fit width from going negative. The symbol with no drawing. No moon at all, where the room is zero and behaviour should match today. A test should check that the date fits within the narrower width, and that the symbol and drawing sit to the right of the text and do not overlap it.